The local test server only speaks plain HTTP, so nothing can exercise the code paths that talk to an HTTPS endpoint: certificate handling, TLS handshakes, and https URLs reaching a real peer. I want the test helper to be able to serve HTTPS on 127.0.0.1 as well as HTTP, using a throwaway self-signed certificate that the test process trusts. Existing plain-HTTP tests must keep working unchanged. On a machine without the openssl tool, the HTTPS option should report that it is unavailable, not fail, so tests can skip cleanly.

Right now LocalHttpServer holds a QTcpServer by value. In the constructor it wires newConnection to accept and listens on localhost with an ephemeral port. url() hardcodes "http://127.0.0.1:%1%2". accept() drains nextPendingConnection, records request bytes per socket and answers with the canned response. Nothing in it knows about TLS, so a client that insists on https has no local peer to talk to.

QSslServer derives from QTcpServer, and its nextPendingConnection still returns QTcpSocket pointers, which are actually QSslSockets. So I can hold the server as a std::unique_ptr<QTcpServer> and build either kind behind it. The read and respond logic in accept() then stays as it is. The other choice would be to keep QTcpServer and call startServerEncryption on each socket myself, but QSslServer already handles the handshake. The important detail is the signal. newConnection fires before the handshake finishes. pendingConnectionAvailable fires once a connection is ready to hand out, which for TLS means after encryption. Plain QTcpServer emits it too, so I switch to that signal for both cases, and I leave a comment saying why. I add m_scheme so url() gives https or http to match the server. isListening, port and the destructor's findChildren now go through the pointer. The header comment asks for the server to stay the last member so its sockets die first, but m_scheme is now declared after the unique_ptr.

The certificate comes from a new free function, trustedLocalIdentity(folder). It runs openssl req to make a self-signed RSA key and certificate. The subject is CN=127.0.0.1 and there is a subjectAltName of IP:127.0.0.1, because hostname verification against an IP URL checks the SAN. It uses runCommand and shellQuote from FixtureTree.h, so I need that include. I should confirm their signatures there: the status pointer and a std::string argument. If openssl exits nonzero, if either PEM file fails to open, or if the parsed certificate or key is null, it returns nullopt. That covers the case where openssl is missing, and callers can skip. On success it adds the certificate as a CA to the process-wide default QSslConfiguration, so every later client connection in the process trusts it. That is a global side effect, and the header comment has to say so plainly.

The server's own configuration starts from that default, then sets the local certificate and private key. It uses VerifyNone because the server doesn't ask clients for certificates. The identity is passed in as an optional rather than made inside the server. That way one certificate can serve several servers, and the trust setup happens once. The constructor becomes explicit with a default of nullopt, so existing `LocalHttpServer server;` uses compile unchanged. The header needs QSslCertificate, QSslKey, memory, optional and string.

There are edge cases. refusingUrl probably still builds an http URL on its own, which is fine for a refused connection, though I should check it. The key file is read as QSsl::Rsa, which matches -newkey rsa:2048. The certificate is valid for two days, which is plenty for a test run. The test build has to link Qt Network with SSL support. If the backend has no TLS, listen may still succeed while handshakes fail, so the tests should check for that.

A test should get an identity in a temporary folder, or skip if it gets nullopt. It should then start an HTTPS server, check that url() has the https scheme, and fetch a path with the normal client, asserting the request was recorded and the canned response came back. Another test should confirm a default-constructed server still serves plain HTTP. It is also worth checking that a request gets recorded only after the handshake, which shows the signal choice is right.